A save chain should write each file on disk once, however the chain names it. Today it only recognises a file again when the name resolves to the same real path, so a hard link to a file already in the chain counts as a different file, and that file gets backed up and written a second time. Any name for a file already reached should count as the same file: a link, a hard link, a linked directory, another letter case, or a path relative to the working directory. A different file, or one that does not exist yet, should still count as new.

Today `first_reach` resolves the path with `game_file_target` and keys it with `file_key`, which uses `platform::real_path` and falls back to the path text when that comes back empty. Real paths merge symlinks and linked directories, but a hard link has its own directory entry, so its real path differs from the original's and the reached set treats it as a new file. Two names for one inode then get saved twice in the same chain, and the backup step and the write can both run against a file this save has already replaced.

The fix I want is to key by identity, not by name. `file_key` asks `platform::identify_file` for device and inode and builds a key from them. A file that does not exist yet has no identity, so it keeps its path text as its key. To stop a path from ever matching an identity key, identity keys start with a NUL byte, which a path cannot contain. I choose this over canonicalising names harder, because no amount of path normalisation merges hard links, and device plus inode also covers links and letter case once the target exists. The open case is two different not-yet-existing spellings of one new file, which still compare by text. I am not going to promise anything for that case.

While I am here, `game_file_target` runs in `first_reach` and probably again wherever the backup and the write work out where to go. I add a `target(path)` member that computes it once per save and caches it (`m_target_known`, `m_target`), so every step sees the same answer even if the disk changes partway through a save. The code that backs up and writes should then call `target()` rather than resolving the path itself. That still needs a look.

The test needs a fixture with a real file, a symlink to it, a symlink to its directory, a hard link, and a second, separate file, with the working directory set to the game root. For each way of naming the file, an outer session reaches the crate first, and a nested session then asks about the name. Every alias of the crate must come back as already reached, while the other file and the missing file must come back as new. The outer `finish` must still succeed after each case.